The main-menu tests check the same things twice and in a misleading way. One test copies the New Zealand flag from the source tree into the data folder before checking the About box, so it never shows that flags really come from beside the program. A separate test then repeats the help-page and flag checks for a data folder that holds only the database. I want these checks folded into the existing Help and About tests, with no files copied from the source tree. Each country's expected flag outcome should be stated in one place, including a damaged file and a country without a flag.

At present the About test copies NZ.ico out of the source tree's runtime resources, through the kRuntimeDir constant, into the temporary data folder. It then expects the New Zealand flag to appear. That copy hides the question that matters. If the About box can find the flag beside the executable, the copy is unnecessary. If it cannot, the test still passes because the flag sits in the data folder. The separate test, WithOnlyTheDataInTheFolderHelpAndFlagsComeFromBesideTheProgram, exists to cover the case without the copy. So the same ground is covered twice, and the first test's setup works against the second test's point.

I plan to drop the copy and the kRuntimeDir constant, which nothing else in these tests uses. The "only data in the folder" checks then go into the tests they belong to. The help-page part goes at the start of HelpContentsAndF1OpenTheHelpPageOrSayWhatToDoInstead, before that test writes its own "WVS Help.html" into the data folder. At that point the folder holds only the data, so choosing HelpContents should open the shipped page beside the program. I assert that the shipped file exists and that it is the single URL opened. Then I clear desktop_->opened so the rest of the test sees only its own calls. Order matters here: the shipped-page check has to run before the local copy is created, or the local one would probably win.

The flag part goes into AboutShowsTheInstallationVersionAndFlag. Rather than one check for the default country and a loop over failing cases, I would rather have a single table of country and expected outcome. The table is New Zealand, Australia and USA with a flag, and UK and Canada without. A structured binding over std::pair keeps each row readable. Comparing pixmap().isNull() against !flag expresses both outcomes with one assertion, and the country name streamed into the failure message says which row broke.

The UK row needs care. The old separate test expected UK to have a flag when the data folder held nothing. Here a damaged UK.ico is written into the data folder first, and UK is expected to show nothing. That only holds if the data folder is searched ahead of the program folder and a bad file there is not silently skipped. I believe that is the current lookup order, but it still needs a look in the About form before I rely on it. The old comment said the damaged file was in "the program folder", which was wrong, since the file goes into dir_. I am correcting that comment to say the data folder and that the flags ship beside the program.

Canada stays in the table as the country with no flag file anywhere. I keep the check that no message was shown and that the program did not end. A damaged or missing flag must stay quiet, not prompt the user or stop the program.

The test itself should pin down several things. The shipped help page exists beside the executable and is what opens when the data folder has none. The three shipped flags load from beside the program without any setup copying. A damaged file in the data folder yields an empty flag rather than falling back or failing. An unknown country yields an empty flag. None of these produce a message. This relies on the build placing the help page and flag icons next to the test executable, which the ASSERT on the shipped help file will flag at once if it stops being true.